The progress bar is about to repaint only the strip where the fill's end moves, instead of the whole bar at every step, because full repaints slow transfers. Nothing lets a test check that the bar on screen still looks right afterwards. A stale sliver left behind by a partial repaint would go unnoticed. I want the test driver to report how the bar as currently shown compares with the same bar painted from scratch, and how far the fill visibly reaches. That way tests can catch leftover pixels and a fill that ends in the wrong place.

The driver can already read pixels back from the screen, but only square regions. `DrawnPixels` builds a DIB section of `size` by `-size`. `ScreenPixels` blits a `size` by `size` block. The only user is `IconName`, which matches a box's icon against the standard icons. A progress bar is a wide, short strip, so the first thing I need is a rectangular capture. I'll give `DrawnPixels` and `ScreenPixels` separate width and height. I'll also factor the repeated size_t multiplication into a small `PixelCount` helper. `IconPixels` and the `IconName` call site keep passing the same size twice, so icons behave exactly as before.

The check itself compares the bar against a fresh repaint of itself. I won't compare it against an image I compute, because the visual style of a progress bar depends on the theme. Hard-coding colours or chunk layout would make the test brittle. The bar painted whole by the system is the reference for what a partial repaint should leave behind. I capture from the screen rather than asking the window to print itself. Printing would produce a fresh paint and hide exactly the stale pixels I want to find. I use `GetWindowRect` so the capture includes the frame. The app's strip invalidation adds a margin to cover that frame, so the frame matters.

Timing is the delicate part. Before capturing, I wait until `GetUpdateRect` reports nothing left to paint, up to a deadline from `DeadlineIn("5000")`, polling at `kPollMs`. After that I sleep a further 200 ms so the screen shows what was painted. If an update region remains, I fail with "progress bar still painting" instead of capturing a half-finished bar. Then I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE`, wait the same way, and capture again. If that wait fails, the message is "progress bar not repainted". A missing bar and a bar with no area fail early with their own messages.

For the comparison I count pixels whose low 24 bits differ. Alpha in a GDI blit of the screen isn't meaningful, so I ignore it. For the fill extent, I take the middle row of the fresh capture. The reference colour comes from an inner column, `min(width - 1, 3)`, so it falls past the frame's edge without running off a very narrow bar. I then walk right while the colour matches. The result counts from that inner column, so it never reports less than it. It's a rough edge detector, not a precise one: it assumes the fill at that column has a flat colour along the middle row. A themed bar with a gradient or chunks would stop early. That is worth keeping in mind when choosing tolerances in the tests. A bar at zero would report roughly where the empty track's colour ends.

The command is wired into `Run` alongside the existing progress commands. It returns width, differing count and fill extent, so a test can relate the extent to the width itself.

On the app side, `SetProgress` remembers the previous value. It invalidates the whole bar only when it creates the bar, and otherwise invalidates the strip between the old and new fill ends, padded by a margin. The tests should drive the bar through several steps, both forward and backward, and small and large. After each step they should pin down that the differing count is zero. They should also check that the fill extent tracks the value as a fraction of the width within some tolerance. A backward step matters because the strip then has to clear fill, not add it.